On the very first start, when no settings file exists yet, the program should not switch on autostart or pick a language from the freshly written defaults. That run should keep autostart off and use the built-in language, so nothing is registered before the user chooses. From the next start on, the file's values apply.

Today the first-start test expects every entry in kIntSettings to land in p.data at its default once the file is created. For start_auto_load and language, that means the defaults written to the fresh file also take effect in that same first session. I want that first session to keep autostart at 0 and language at 1, the built-in one, so no autostart entry is set up before the user has chosen. The defaults still go into the file, so the file decides from the next start.

The loader probably needs a first-run branch that skips applying those two fields after it creates the file. In the test I keep the loop over kIntSettings and skip just those two members by pointer-to-member comparison. That way every other setting is still checked against its default. Then I assert start_auto_load is 0 and language is 1 directly. The file mode check (0600) and the temp_folder, time_shoutdown and email_check checks stay as they are.